Event-log and fault texts currently name sensors only by number ("Αισθητήρας 3"), even though operators give every sensor a name. Values are always printed with one decimal, whatever kind of sensor produced them. Each event also arrives as a single finished sentence, so the station screens cannot show where it came from, what happened, the value and extra details in separate columns. Events and faults should name the sensor where a name exists, format values to suit the sensor's type, and expose those parts separately, with wording that is consistent across events, faults and power entries.

Today `eventLogText` takes a source number, a raw value, a condition and the info string, and returns one Greek sentence. For sources 1 to 20 it writes "Αισθητήρας N: συναγερμός" or the return-to-normal wording, and appends the value through a local `number` helper. That helper always formats with one decimal, or prints "-" when the value is null. Sources 21 to 25 each have their own sentence: 21 prints the condition, and substitutes -1 when it is null; 22 and 23 split the info on ';' and join the parts with commas. Anything else falls through to an unknown-source line. `faultText` does the same kind of thing for type 1, putting the raw info after "Βλάβη αισθητήρα". So nothing in this file knows a sensor's name or type.

The cause has two sides. The callers never pass a name or a type, and the output is one opaque string. I don't want to add more parameters and still return one string, because the screens need the parts individually. Rebuilding the parts by parsing the sentence would be fragile. So I am introducing a small row type that carries source, value, condition, sensor type and info. I am also adding a result type holding source, what, value, info and the combined text. I build the combined text only from the parts, so it can never disagree with them: source, then ": ", then the what, then ", value" when there is a value, then the info in parentheses when there is info. A `sensorLabel(number, name)` helper gives "N. name", or falls back to "Αισθητήρας N" when the trimmed name is empty. Faults and events share it, so a sensor reads the same everywhere.

The value goes through the type-aware formatting, `valueText` with `sensorTypeOf`, instead of the fixed one-decimal helper, and the helper goes away. A null value now yields no value part at all rather than "-". For power (source 21), a null condition becomes "κωδικός κατάστασης: —" instead of -1. The comment there states that the condition byte is kept as the logger gives it, because its bits are not defined here. In the same spirit, sources 22 to 25 become a neutral "Συμβάν συστήματος, είδος N" with the raw info shown as is, or marked empty. I would rather not assert a meaning or a ';'-separated layout for that info here. Sources outside 1–25 show "Άγνωστη προέλευση N".

`faultText` gains a sensor-name argument. For type 1 it uses the label when the info parses as a number, and the raw info otherwise. The numeric parse now happens before the type check, so one variable serves both branches. The sensor-event and power texts get rewordings to match: "Εκτός ορίων" or "Επιστροφή εντός ορίων", and "Συμβάν τροφοδοσίας, κωδικός κατάστασης N".

Other pieces have to move with this. The header needs the new declarations, along with the row and result types. The events reader must now select the sensor type and load sensor names, per serial or for every system. It should emit the parts as separate JSON fields alongside `text`. The faults reader must pass each sensor's name, and needs the type for its sensor list. The rest of the project also needs checking for remaining callers of `eventLogText` and of the two-argument `faultText`.

Tests should cover `sensorLabel` with a blank or whitespace-only name and with a real one. For `faultText` type 1 they should use both numeric and non-numeric info, and also check the bits 2 and 4 cases. `eventWords` needs a case for a sensor event with a null value, where no value part and no trailing comma appear. Power needs null and non-null conditions, sources 22–25 need empty and non-empty info, and an out-of-range source needs a case too. Each case should assert that the combined text equals the concatenation of the parts.